Two problems in the settings window's numeric boxes (the recording-time and similar value boxes with up/down arrows). First, with an input method active, such as a Japanese one, committed text like full-width digits lands in a box even though the key filter would refuse it. Second, clicking an arrow while another box has the focus and holds an erased value steps before that other box runs its leave rule. The pre/post recording times are then weighed against a blank value. Typed and committed text should obey the same rules, and any pending leave rule should run before an arrow steps.

Right now each value box has an event filter. It discards key presses whose code fails `KeyPassesFilter`, and on FocusOut it runs the leave rule, but only when the focus moves to another control of this window. Text from an input method never comes as a KeyPress. It comes as a QInputMethodEvent carrying a commit string, so the filter never sees it and full-width digits or other characters go straight into the box. The arrows have Qt::NoFocus, so they leave the focus where it was. If the post box is erased and has the focus, a click on the pre box's arrow calls `form_.stepUpDown` while post is still empty. The post box never loses focus to the arrow, so its leave rule never runs.

For input methods I want two guards. Turning off Qt::WA_InputMethodEnabled on each box keeps most IMEs from composing there. Setting the digits-only hints is a harmless extra for platforms that honour them. Some input method could still deliver an InputMethod event, so the filter should handle it too. It should accept the commit only when every character is one a key could type, meaning a half-width digit or '.'. Otherwise it swallows the whole event. Judging the string as a whole keeps a mixed commit from landing half-filtered. This needs a new helper next to `KeyPassesFilter` in the form header, `CommittedTextPassesFilter`, taking a u32string_view. An empty commit probably ought to pass, since pre-edit-only events carry none.

For the arrows, I'll keep NoFocus so an arrow never holds the focus. On `pressed` it hands the focus to its own box with Qt::MouseFocusReason, the way an up-down buddy does. Because `pressed` fires before `clicked`, the previously focused box gets its FocusOut first and runs its leave rule, and only then does the step happen. Making the arrows focusable would instead leave the focus on a button and need a new reason in the leave-rule switch. Auto-repeat still works, since the refocus is a no-op once the box already has the focus.

Tests should cover two things. An erased post box followed by an up-arrow click on pre should fill post first, after which the step and the save use consistent pre/post values, and the pre box should end up focused. Sending InputMethod events to a box should show full-width digits rejected, a half-width "1" accepted and then clamped, and no dialog shown. The test should also assert the attribute and the hints on all five boxes.